The table-driven tests for the runner (number parsing, memory ranges and expectations, bad command lines, and the disassembler cases) keep their rows hand-aligned, some packed several per line in columns. Running the project's formatter over the test file reflows those tables into a shape that is much harder to scan and review, and it produces noisy churn whenever someone formats the file. The wanted outcome is that formatting the file leaves these case tables exactly as written, while the rest of the file is still formatted normally.

The test file has several literal arrays of cases that are read as tables. NumberCase rows pair an input string with a limit, an expected success flag and a value. The RangeCase table packs three entries per line with padding so the columns line up. The NumberCase table and the disassembler Case table each carry a trailing comment on some rows, such as "hex needs its prefix" and "the target wraps". All of that layout is deliberate. A formatter that knows nothing about it will either break the multi-entry lines apart or pull them together differently, drop the column padding, and move the trailing comments around.

The cause is simply that clang-format applies its own brace-initializer layout to these arrays. Because the tables are data, their alignment is what makes a wrong row easy to spot, so the formatter's output is a step backwards here.

One option is to change the project's format config, for example by loosening the column limit or the braced-list settings. That would touch every file for the sake of a handful of tables and still would not promise the hand alignment in RangeCase. Another option is to rewrite the tables into whatever shape the formatter already likes, but that gives up the grid layout. The narrowest fix is to wrap each table in a "clang-format off" and "clang-format on" pair. Each pair should fence only the declaration, from the const array line through its closing brace and semicolon, so the loops that follow and the struct definitions before them stay under normal formatting. For the struct-in-function cases I put the off marker after the struct definition and just before the array. The pairs must balance. A missing "on" would quietly turn formatting off for the rest of the file, so I check that every "off" has its match before the for loop.

The tables to cover are these: the number cases in HexTakesADollarOrZeroXPrefixAndEverythingElseIsDecimal, the ranges and the expectations in MemoryRangesAndExpectationsStayInsideTheAddressSpace, the BadLine vector in BadLinesAreRefusedWithAMessageNamingTheCulprit, and the Case array in TheTraceDisassemblesEveryAddressingMode. Other test files may hold similar tables and probably deserve the same treatment, but that still needs a look. None of the table contents change.

Nothing about the behaviour under test changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves these tables byte-for-byte unchanged.